The main window offers only its full layout today. The Options menu lists Mini Mode, Default Size, Full Size, Always on Top, Settings and Select Fonts, but these items do nothing yet. The window should switch between the full and the compact (mini) family of layouts, in classic and advanced form, and come back with every control's place, the caption and the font as they were. It should stay on top on request, start in the layout the saved preferences ask for, and open the preferences and font windows. Without this, users cannot shrink the editor beside the page they are working on.

MainForm lays out one arrangement: the colour editor, the element option buttons, the preview with PicBG, picPreviewBGColor and Pic, and the menus. The layout items in the Options menu exist but have no handlers, so nothing can move the controls into the mini family or back. I need handlers for each item (MnuMiniMode_Click, MnuDefaultSize_Click, MnuFullSize_Click, MnuAlwaysOnTop_Click, mnuSettings_Click, mnuSelectFonts_Click) and the switching itself (SwitchtoMini, SwitchtoFull, with CommonSwitch holding the steps both share). Placement goes through one placeFamily(bool mini), so the two families cannot drift apart. The background strip beside a background picture moves with the family, so its placement gets its own placeBackgroundStrip.

The mini family hides the menu bar, so it needs its own way back and its own on-top toggle. That is cmdSwitchtoFull and ChkOnTop, a push button used as a check box, both shown only in the mini family and built by createLayoutControls on the window's Surface. I expose surface() so tests can walk its direct children, and setPosition so the start-up code can place the window at a remembered spot in twips. Form_MouseDown handles right clicks on the bare surface, which should offer the options menu. m_shownBeforeSwitch records whether the window was visible before a switch, so a switch can restore that state instead of always showing it.

Outside this header, the menu connections change. Each handler sets its own check mark, so Qt's automatic toggle is undone first. Each action is added to the window, so shortcuts still work while the menu bar is hidden. A test should pin down that going to mini and back restores every control's geometry, the caption and the font. It should also check that classic and advanced toggle back to the start, that always-on-top holds in every layout, that right clicks bring up the right menus, and that start-up follows the saved preferences and remembered position.